Checks that hunt through a project for a public name re-read every component's name, type and code module from the host on each pass. That is slow against the VB host. Each check should read the component list once, and fetch a code module only when it needs it.

Today a check that looks for a public name goes to project->vbComponents() and calls item(k), name(), type() and codeModule() per component, probably once per candidate name. Every one of those is a call into the host. I want a small holder that takes a project and, in its constructor, walks components 1 through count once. It stores each component with its name and type, and leaves the code module null. Entry::codeModule() fills that slot on first use and hands back a reference, so later lookups cost nothing.

Some components have no code module at all, namely ResFile and RelatedDocument. Asking for one on those fails, with error 91 going by the header comment. So I add holdsNoCode() and callers check it before they call codeModule(). The existing checks still need a look so they use this holder in place of their own loops. A test should confirm names and types come in project order, that the code module is read only once, and that skipping resource and related-document entries keeps their module from ever being fetched.